The dBase, FoxPro and SMT memo backends each carry their own copy of the same write-path rules: the block-size sanity check, taking the shared lock and rereading the header, placing new text at the file's end, the "memo file is full" limit, updating the header's next-free pointer, and the "not text" error. The copies have already drifted: the dBase one rewrites the header pointer on every write while the others skip it when unchanged. These rules should live in one place so all formats behave the same and a fix lands everywhere.

Today every concrete memo class repeats the same logic. SmtMemo and FptMemo both reject a block size of 0 or one above 0x10000 with a CorruptionError at the header offset (4 for SMT, 6 for FPT), each with its own kMaxBlockSize. All three write paths emplace a MemoLockGuard when sharedPolicy_ is set and call readHeader(). All three pick the block as the maximum of the file's end in blocks and a format-specific minimum, throwing "memo file is full" past 0xFFFFFFFF blocks. SMT and FPT then raise the header's next free block to max(block + needed, end of file), writing four bytes at offset 0 only if the value changed. DBT, though, unconditionally writes block + needed and keeps its own private nextFree_.

I'll move these into MemoFile: a block-size setter that takes the error offset, a lock-and-reload helper, a block-at-end helper that takes the minimum first block (blocksFor(kHeaderSize, blockSize_) for SMT/FPT, 1 for DBT), a next-free updater with an endianness flag (big-endian for FPT, little for DBT/SMT), and the wrong-type thrower. Each format keeps its own size masking and text framing. The lock helper calls reload() instead of readHeader(); I need to confirm reload() dispatches to each format's header reader. DBT computes blocks with kBlockSize, but the shared helpers use blockSize_, so I must check that DBT sets blockSize_ to the same value. nextFree_ has to live in the base class, and DBT's private copy goes away.

DBT's behaviour shifts slightly: the header is now skipped when the pointer is unchanged, and it also never drops below the file's end. Tests should cover block sizes 0 and 0x20000 failing at the right offset, 0x10000 accepted, the full-file limit, the header pointer in each byte order after appending, and the not-text message for SMT and FPT.